Screen reader users get no useful name for several controls in the calendar properties wizard. The layout list, the starting-date calendar and the page border list have no visible label tied to them, so they are read out as an unnamed list or table. Each of them should announce a clear, meaningful name so the wizard can be used without seeing the screen.

In TCalendarProperties, the layout page, the date page and the borders page each hold one main control. These are m_layoutList, m_calendar and m_borderFiles. None has a QLabel buddy, and the only text near them is the page title passed to Page(). Assistive tech therefore falls back to the widget role. The objectName values such as "LayoutList" are internal identifiers, not accessible names. The fix is to give each control an accessible name that matches its purpose: "Layout", "Starting date" and "Page border". I use setAccessibleName instead of adding visible labels because the page titles already say what each page is, and extra text would only clutter the layout. The same kind of naming is going into the other dialogs, so this page stays consistent with them.

The calendar is the tricky case. A QCalendarWidget does not take keyboard focus itself. Focus goes to its inner date table, whose object name is "qt_calendar_calendarview". That table is what a screen reader announces, so I also look it up with findChild and give it the same name. That name is a Qt internal and could change, so I guard the lookup with a null check; if it is missing, only the outer widget gets named. A test should check that the accessible names of all three controls are set, and probably that the focused calendar grid reports "Starting date".